Every settings tab (basic, audio, video, ADAS, GPS) repeats the same plumbing: it owns its own field binder, and each one writes the same code to accept a file-data pointer, show the bound fields and store them back. The copies drift, and every new tab has to write the same code again. The tabs should share one common base that owns the bindings and handles the usual accept, show and store steps. Each tab should then only declare its bindings and add its own extra logic, such as the basic tab's G-sensor threshold groups. What users see must not change.

Right now DCVSettingForBasicViewController derives from DCVSettingControllerDelegate and keeps its own m_fields binder. Its setFileData only assigns fileData and calls displayFileData. That is exactly the body the video tab writes, and the audio tab did too before this work. displayFileData returns early on a null fileData, runs m_fields.show, calls changeGsensorEnable, and then picks the driving and parking threshold segments from the stored X/Y/Z values. populate calls textDidEndEditing on the car number field, then m_fields.store, then writes the six threshold fields through storeField with kThresholds.

The need is to remove this duplication. I'm moving every tab onto a shared DCVSettingTab base that owns a protected fields binder and provides default setFileData, displayFileData and populate. Judging by how the other tabs use it, the default setFileData probably assigns fileData and calls the virtual displayFileData. The default displayFileData shows the bound fields when fileData is set. The default populate returns false without data and otherwise stores the fields. For this tab, that means switching the base class in the constructor and renaming m_fields to fields in the nine bind calls. It also means deleting setFileData, since the inherited one does the same job.

I'm keeping displayFileData and populate as overrides here, and I'm not delegating to the base versions the way the audio tab does. For populate this is about ordering. textDidEndEditing has to run before the store, so that the car number just typed is committed into the widget before the binder reads it. If I called DCVSettingTab::populate first, the stored car number could be stale. So populate keeps its own null check, commits the edit, calls fields.store, and then writes the thresholds. For displayFileData I keep the local _FILEDATA reference that the threshold lookups use. It calls fields.show directly, with changeGsensorEnable right after, and then the segment selection. I could call the base version, but the explicit form keeps the early return and the reference in one place, and the result is the same.

A few edge cases matter. A null pointer passed to setFileData must still be harmless, and the early return in displayFileData covers that. Because displayFileData is virtual, the inherited setFileData reaches this override and not only the base's field display. I need to confirm the base declares it virtual; if it doesn't, the threshold segments would silently stop refreshing. The header also needs its declarations updated: the setFileData override and the m_fields member go away, and the base header goes in place of the delegate one. Whatever code calls setFileData and populate through the old delegate type probably needs a look to make sure it now goes through DCVSettingTab.

A test should set a _FILEDATA on the basic tab and check three things: the bound widgets show its values, the G-sensor enable state applies, and the driving and parking segments match the thresholds. It should edit the car number without ending editing and confirm that populate still stores the typed text. It should check that populate returns false when no data is set, and that passing null to setFileData does not crash.